Several test files each carry their own copy of a small polling helper that spins the Qt event loop until a condition holds or a timeout passes. Some also define their own "child exited with status 0" constant. These copies should go, and the tests should use the shared facilities that already exist. That keeps the test code consistent and stops the copies from drifting apart.

In this session test, a file-local waitFor(seconds, condition) loops on QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms slice until the condition is true or the time runs out. The only caller is the busctl helper in SessionInstanceTest. It polls tool.waitForEnd(0) for up to 10 seconds and returns std::nullopt if the tool never ends. QTest::qWaitFor does the same job: it takes a predicate and a timeout in milliseconds and processes events while it waits. So I include QTest, call qWaitFor with 10000, and delete the helper. With the helper gone, the <functional> include is no longer needed here. QElapsedTimer may still be used elsewhere in the file, so I check that before touching its include. The test target probably has to link Qt Test; I need to check that in the build files.

The portal shortcuts test has the same copy of the helper. All its callers but one pass 5 seconds, which matches qWaitFor's default timeout, so the explicit argument can go. Its fixed 0.3-second pause becomes QTest::qWait(300). The end-to-end tests each define a local kSuccess constant, which I replace with ChildProcess::kSucceeded. I still need to confirm that kSucceeded already exists and compares as exited with status 0. The existing tests pin this behaviour down without any new test.